Three problems with the XML sending. First, a password, user or group containing "&" or "=" is sent anyway. It then corrupts the cookie's "name=value&..." list, and the server reads it as something else. Such settings should be refused before anything is requested. Second, when the server answers with an HTTP error, the message shows part of the answer's body. A proxy that echoes the request would put the cookie, with its password, on the user's screen. The message should give only the status and its reason. Third, the invoices are written into a fixed "pasta_xml" folder inside the temporary folder and are left there. Whatever sits at that path, including a link to another folder, is used as is. Each sending should use its own folder, leave nothing behind, and never follow or touch something planted at the old path.

Today `semQuebra` refuses only control characters and ";" in the host, group, user and password. The cookie is a "name=value&..." list, so a password such as "a&usuario=admin" adds a field and "x=y" splits one. The host is not part of the cookie and must still accept those characters. I want the extra check to apply only to the cookie values, with the host checked as before. In the tests I'll loop over both sample passwords. Each must throw `ErroEnvioXml`, and the fake server must record no requested keys.

On an HTTP error, `ClienteHttpQt::get` builds its message from the status plus the first 200 bytes of the body. The body is not ours to trust, so I'll drop it and use the reason phrase, cut to a fixed length and with control characters replaced. The test needs a server that rejects our cookie and echoes the request in its error page. I'll use `esperaCookie("outro")` and `ecoaPedidoNoErro(true)`. If the fake server lacks these, they still need adding, and I'll check that the rejection comes back as 401. The message must contain "401" and none of "senha", "demo-edoc" or "Cookie".

For the folder, `executa` does `mkpath` on `pastaTemporaria/pasta_xml` and never removes it. If that path is a link, the zip is written wherever the link points. Cleaning the folder up by hand after use would still have the same path problem. A `QTemporaryDir` under the temporary folder gives a new name each time and mode 700, and its destructor removes it on every exit, error or success. If it can't be created, I throw an `ErroEnvioXml` that names the temporary folder. The fixed name no longer matters, so a link planted there is simply ignored.

The folder test plants `pasta_xml` as a link to another temporary directory that holds a file with "intocado" in it, then sends. Afterwards the temporary folder must list only `pasta_xml`, with hidden and system entries included so a leftover private folder would show. The linked directory must still hold just its one file, with the same content. The test file needs `QDir` and `QFile` included.